Several test files each keep their own copy of the status-bar success text, "(OvSNMP++) Ok!", as a file-local constant. When that wording changes, every copy has to be found and edited, and one missed copy makes the tests disagree with each other. The success text should be defined once, in the shared test helpers, and every test that checks a status bar should compare against that one definition.

Right now the DHCP window tests declare a file-local kOk holding "(OvSNMP++) Ok!" inside an anonymous namespace. They compare StatusBar1 and StatusBar2 panel(0) text against it, expecting equality after a successful static pool walk and inequality when the walk could not start. The DHCP static pool entry, indication, log and client tests each hold the same literal. I am replacing these copies with one constant, ovtest::kStatusOk, that sits next to the other ovtest helpers such as click, waitFor and showActive. Those helpers are already shared across the suites, so one definition there serves all of them. I would rather do this than keep a copy in each test namespace, such as dhcptest or statustest, because the string belongs to the status bar that every window has, not to one area.

Two suites also define a rows helper in an anonymous namespace. I am renaming them to logRows and clientRows, probably so the names do not clash if those files are ever built together or once more shared code is pulled in. I still need to check that every file that uses kOk stops using it, and that the shared header is included everywhere it is needed. The assertions themselves stay the same: equal on success, different and non-empty on failure.